The talvenctl tests each make their own scratch directory by hand. They hard-code "/tmp", and several of them clean up through a shelled "rm -rf". One test even skips cleanup when an assertion fails partway through. I want a single shared way for these tests to get a scratch directory. It should respect the system's temporary location and always remove itself, so failed runs stop leaving debris behind.

Today the collect, config, instrument, calibrator and dlog tests each repeat the same steps. Each one calls mkdtemp on a fixed "/tmp/talvenctl-…-XXXXXX" pattern. Then each deletes the directory in TearDown with std::system("rm -rf '…'"), or, in the info logging test, at the end of the test body. That last one is skipped whenever an ASSERT returns early. I'll put a small RAII class in the shared header, next to ReadAll. It builds the pattern from std::filesystem::temp_directory_path(), so TMPDIR is honoured. Its destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws and never needs a shell. An operator/ that joins a file name keeps the call sites short.

A constructor can't ASSERT, so when mkdtemp fails I'll use EXPECT_FALSE on an empty path. The destructor then does nothing. Fixtures can hold the TempDir as a member and take their dir string from its path() by declaration order. The header will now need gtest, filesystem and cstdlib. Copying must be deleted so the directory is never removed twice. Converted tests should go on passing unchanged.